When the command-line import hits a server error on one record, the outcome should be clear and fixable. The failure should cost that row only. The run should stop after a streak of failures. It should leave a results file that accounts for every row, and `--resume` should send only the rows not imported. Resuming must be refused, with nothing sent, if the source file has changed. Ctrl-C should finish the record in flight and close the import, and a second interrupt should end at once. Errors on the field-list or site-list request should be reported as such, not misread as content.

The CLI tests so far cover the no-reply case. There, a missing reply stops the run with "Stopped after row 2", reports "Row 2 not imported: no reply" and writes the HTTP exception line to the run log. I want the other failure paths pinned down to the same level, on a file large enough to show streaks. So I am adding a 40-row tab-separated file under a heading row, mapped to first name, last name and email. I am also adding helpers that build the expected request line for a row and the expected line in the results file.

The results file is the centre of this. It starts with a UTF-8 BOM and the header "Row,Outcome,HTTP status,Posts,Messages" followed by the source headings. It has one CRLF line per row, with outcomes "imported", "failed", "not sent" or "skipped". For a single 500 on the third record, I expect exit code 10 and stdout ending "39 records imported", "1 rows not imported", "Import finished". The row error and the results path go to stderr, never stdout. Every record is still sent, the closing request goes once, and the account password never appears in the file.

Resume is where a wrong design would hurt. If a resumed run re-sent everything, or the new results file only listed the resumed rows, a second resume would double-post. So the test checks that resuming sends exactly row 4. It also checks that the new results file again covers all 40 rows, and that the sandbox mailbox ends up holding each row once. Refusal needs equal care, and a data-driven test covers it. An edited failed row must be reported with "row 3 holds other cells now". An added row must be reported with "it lists 3 rows, the file now has 4". A file that is not a results file must be refused. Each refusal gives exit 11 and "No record was sent.", with no records posted and the results file left byte-for-byte. The unchanged case sends the failed and not-sent rows, 3 and 4.

For a run of failures, I expect six record posts: one success and then five 500s. After that, the closing request comes last, with "Stopped after row 7", "39 rows not imported" and "The import stops here.". The results file should show five failed rows and 34 rows not sent.

Interrupts are the trickiest edge. With every record delayed, I send SIGINT once the second record is posted. The run should let the in-flight record finish, send the closing request, print the stop summary and exit 130. A SIGTERM shortly after means no closing request and no "Import finished". The in-flight row is then recorded as failed with no status, and the exit code is still 130. Either way, the results file has one line per row, stderr says "Interrupted", and the log gains "Import stopped by an interrupt" and ends cleanly. This test uses kill and pid_t, so it is probably POSIX-only and may need guarding. It copies the binary into the test directory to run it under QProcess.

Finally, a 500 on the field-list or site-list request must give exit 1 and a message naming that request. It must not produce unresolved-mapping lines or "is not one of the account's Sites", it must post no records, and stdout must be empty. The GUI side likely needs matching work, such as a Stop button, results written to the program's folder and a hook for opening folders. That will need its own look.